Writing rows through our SQLite database is slower than it needs to be. SQLite keeps global memory statistics that this program never reads, and every allocation takes a global mutex to update them; each written row allocates several times. Opening a database should turn that bookkeeping off so writes avoid the lock. The existing comment on temp_store should also describe what the setting really keeps in memory.

Right now open_database goes straight to sqlite3_open_v2 and then sets pragmas: WAL, synchronous=NORMAL, temp_store=MEMORY. SQLite's memory-status tracking stays at its default, so every malloc and free passes through a global mutex to keep counters we never query. Memory tracking is not a pragma. It is a process-wide setting, sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and SQLite accepts it only before it initialises. Once initialised, the call returns an error and nothing changes. I'll put the call in open_database just ahead of sqlite3_open_v2 and guard it with std::call_once in a small helper in the anonymous namespace, so repeated opens don't keep calling it. I'll ignore the return value on purpose: if something else in the process already initialised SQLite, the refusal is harmless and shouldn't make the open fail. That needs the <mutex> include.

Setting it from a global constructor or from main would also work, but keeping it next to the only place we open databases ties it to SQLite use and keeps it out of startup. I'm also rewording the temp_store comment. Besides savepoint rollback pages, it covers temporary B-trees from grouping and sorting, and the old text overstated the savepoint story with specifics. A test can only check that open_database still succeeds when called more than once, and after SQLite is already initialised. Turning the statistics off isn't observable in a useful way.